The memprowl run operation still claims and releases its job slot by hand, builds its own emitter, and passes the client socket into the runner. The iperf3, capture and log-tail operations no longer do this. memprowl should behave like them: the shared request machinery owns the job, the cancel and hang-up handling and the final "done" or "error" reply. A missing confirm flag should be refused before any test is started. This keeps job ids, cancellation and error replies the same across every tool, and removes the last job bookkeeping from this file.

Today op_memprowl_run takes the old handler signature (fd, req_id, js, args, an). It calls job_alloc, accepting a null job when the table is full, and builds an op_emit_t with job_emit. It looks up the memprowl binary with binfind, then checks confirm. Every failure goes out through emit_stream_error, and each path has to remember job_release. On success it fills an exec_spec_t that carries the fd, runs exec_stream with the job as the cancel source, and sends emit_done itself. Every early return repeats the same cleanup, and the job plumbing is mixed in with the argument handling.

The other tool handlers now take a single request object and hand their run to req.stream. The callback gets an op_stream_t whose emit and cancel members replace the job, and it returns an op_result: either op_result::done(exit_code) or an op_err. exec_spec_t no longer has the fd field, because hang-up watching belongs to the cancel token. So memprowl has to move to the same shape. That is the reason to drop jobs/jobs.h here. Leaving the handler on the old path would mean keeping job_emit and job_alloc alive for this one caller.

I am splitting the work the same way the log-tail handler does. Argument checks that need no resources happen before the stream: confirm, the clamp of passes to between 1 and MEMPROWL_MAX_PASSES, and reading profile, mode and mem. A missing confirm now comes back as the handler's result, with ERR_EREQ and "confirm=true required", and no stream is opened. The binfind lookup and argv construction go inside the stream lambda. A missing binary is returned there as ERR_ENOENT with "memprowl binary not found", and a spawn failure as ERR_ESPAWN. I could instead write a find helper like find_iperf and run it up front. But memprowl only has the one lookup, and doing it inline inside the stream is simpler.

One behaviour shifts. Before, binfind ran first, so a request without confirm on a host without memprowl reported ENOENT. Now confirm is checked first, and that request gets ERR_EREQ. That seems right, since a request that is not confirmed should not depend on what is installed. The lambda captures by reference, so mode, mem, passes_text, profile, js and args must stay alive until req.stream returns. I believe it runs the callback before returning, but I still need to check that. The memprowl_ctx_t now points at s.emit, so memprowl_cb has to accept that emitter type unchanged. The table-full case that used to run without a job id is now up to the shared stream code.

op_memprowl_kill still uses the old signature and writes replies with fd and req_id. I'm leaving it as it is for now, but the dispatch table probably needs one entry of each kind to keep working. I should check that nothing else in the file calls job_* once the include is gone, and that the dispatch registration accepts the new handler type.

Tests should pin down several cases. A request without confirm=true gets ERR_EREQ and never spawns memprowl, even when the binary is missing. With confirm set and no binary, the stream ends with ERR_ENOENT. passes values of 0, negative and very large are clamped to 1 and MEMPROWL_MAX_PASSES in the --passes argument. mode "full", a profile, extended and mem produce the matching flags. A normal run ends with "done" carrying memprowl's exit code. Finally, cancelling the job or hanging up the client stops the tool through s.cancel.